The token-refresh end-to-end test only checks that the application process exits normally. A sanitizer build that reports a problem, such as a leak at exit, still passes. Both application runs in the test should fail when the process exits with a nonzero code, and the failure should print the captured output.

Today, after the first run, the test waits for `application` to reach `QProcess::NotRunning` and then checks only that `exitStatus()` is `NormalExit`. That status only says the process wasn't killed by a crash. A sanitizer report usually makes the process return a nonzero exit code while it still exits normally, so that report goes unnoticed. The second run, ended with `terminate()`, has no exit check at all. After it, the test looks only at the output text and the settings file.

I'll check both conditions with `QVERIFY2` and pass `output.constData()` as the message, so a failure shows the sanitizer report itself rather than a bare mismatch. I'm not using two separate `QCOMPARE`s because they would hide the output. For the terminated run, I'm probably relying on the application handling the termination cleanly and returning 0. That needs a look, since on some platforms `terminate()` may not give a normal exit with code 0.